GIF export reads its frame list and count straight off the project. Frame order and playback state are moving out of the project into a separate sequence that the document owns. Export needs to take that sequence explicitly so the GIF matches what the editor sequences. The GUI and the command line should both keep working.

Today BuildAnimatedGif and ExportAnimatedGif each take one project, named animation, plus the options and an optional observer, and ExportAnimatedGif also takes a path. Everything about which frames go into the GIF and in what order is expected to come from that object. The GUI callers are being changed to go through document_.sequence() and document_.playback() instead of a.Frames, CurrentFrameIndex and Playing on the project. The export dialog, for example, now sizes its progress bar from the sequence's Count(). So the exporter should get the sequence as a parameter next to the project, and not reach into project fields that no longer own that information. I'll rename the first parameter to project and add a const FrameSequence& after it. That means including render/frame_sequence.h. The observer keeps its default, so call sites that pass no observer still compile.

Other things need attention. The export implementation has to iterate the sequence. The command-line path that calls ExportAnimatedGif needs a sequence built from the loaded project. A test should check that the frame count and order of the built GIF follow the sequence passed in, and that the observer's index runs over the same frames.